The memory report at the end of this run gives only peak RSS, RSS at warm-up, RSS at the end and an average growth per 1,000 records. That hides the shape of memory use: a steady leak and a one-off jump look the same. The report should also print RSS sampled at regular record intervals, so growth can be seen over the whole run.

Right now the record-downloaded handler takes one snapshot of VmRSS through statusKiB once the warm-up count is reached, storing it in rssAtWarmUp along with recordsAtWarmUp. The final printf then reports VmHWM, that warm-up value, the end value and a single growth figure. Averaging two points like that cannot tell a linear leak from a plateau or a late spike. I want a trace, so I will build up a string of readings and print it as one extra line after the existing summary.

In the same handler, whenever downloaded % 1000 == 0, I will append " <kib>" to rssSeries. A string costs almost nothing and writes straight to the output, and it avoids extra bookkeeping such as a list of numbers. The first sample comes at 1,000 records, the same point as warmUp, so it probably repeats rssAtWarmUp. If fewer than 1,000 records arrive, the line ends up empty after the colon, which is acceptable. The exit code logic stays as it is. A check should confirm that the number of samples equals downloaded / 1000.